The camera ignores WS-Discovery probes that ask for tds:Device or that carry no Types, so generic ONVIF clients cannot find it. It should answer them and advertise both of its types. Scope matching should come from the scope list itself, not from a copy.

Today handle_probe takes g_scope_lock, runs build_locked, copies every scope string into a vector and hands a pointer array to discovery_probe_match. The matcher then compares the probe's scopes against that snapshot. I plan to switch to is_probe_match, which takes a per-item callback, so the scope module must offer a single query: match_main_scope(text, rule). Its rule defaults to 0, the WS-Discovery rfc3986 rule, and PROBE_RULE_STRCMP0 is the exact-compare case. That keeps locking and slot layout inside the module instead of duplicating the list on every probe. Types become "dn:NetworkVideoTransmitter tds:Device", so the envelope also needs the tds namespace.

This header also gains the other entry points the handlers need. set_main_WSDiscovery_enabled goes through the applier only when the value changes. get_main_scope_by_index reports fixed versus configurable slots and returns distinct errors for a bad index, an empty slot and no room. change_main_scope refreshes slot 5 from the model's name. Tests should pin types matched by namespace, including a redeclared prefix; an empty or missing Types element; unknown types being ignored even when a scope matches; and scope-only probes.